The debug adapter's launch request takes "speed" only as an internal setting index, from 0 up to the last setting. Users think in bits per second, the values the editor displays. Launch should accept 19200, 9600, 4800 or 2400, and the old setting numbers should keep working. Any other value should get a clear error that lists the valid rates.

Today the launch handler reads "speed" as an int. It rejects anything below 0 or at or above kSpeedSettingCount and passes the number straight to SetDebugBaudRate. So someone who writes "speed": 9600 in their launch configuration gets an error about setting numbers, which is confusing. The project stores a setting index, and BaudOfSetting already maps an index to its rate. I'll walk the settings and accept a value that equals either the index or BaudOfSetting of it. That keeps existing configurations that use 0–3 working, and I don't need a separate rate table that could drift from the real one. I'll read the value as long rather than int, and cast the baud for the comparison.

The new error text should name the rates in bits per second: 19200, 9600, 4800 or 2400. The bad-input test should launch a real minimal project with "speed" set to 1200 and check that message. That means writing a temp .ksp and swapping it into the case's "project" argument. After the error, the adapter should still answer requests.